The sound-card test's tone segments have only very short fades, so on a path with a rate converter the abrupt ends of a 20 kHz tone spread past the pass band. The take then no longer matches what was played. The take should read correctly through converted paths. A loopback test should also be able to play a signal carrying known flaws and check the figures that come back.

Today each segment fades in and out over kFade frames, which is 220, inside render. Analysis skips kSettle frames, 1024, at each end of a segment. ReportRun also rejects a take that is shorter than signal_.frames(), meaning the whole signal. I want a 1024-frame raised-cosine fade so a 20 kHz tone's ends stay inside a converter's pass band. Once the fade is 1024 frames, kSettle has to move past it, so I set it to 1280.

A test that adds flaws to a signal has to fade them with the segment in the same way, or its own clicks spread too. So I lift the gain out of render into a public envelope(segment, frame) that render and the test both call. I also add framesRead(), which ends at the last segment's analysed stretch. The take check can then use that instead of the full length, since the tail beyond it is never read. The test should confirm that injected THD and other flaws come back as the figures their construction gives.